The lattice hash's mixing steps are written out three times: once in the scalar HashLattice, again in the lane version HashLatticeLanes, and again as a private finaliser in the vector simplex code. Nothing keeps these copies in agreement, so one edit could leave scalar and vector tiles hashing differently. I want one shared definition that all three paths use.

Right now HashLatticeLanes builds the lattice sum by XOR-ing the scaled i, j and k with the seed. It then runs its own inline shift-multiply-shift finaliser, with the same constants as the scalar HashLattice in the demo noise header. The vector simplex file keeps a third copy called Finalise. All three only agree because someone copied them carefully. I plan to move the mixer into the noise header as a template over U, so it accepts either std::uint32_t or a lane vector of them. HashLattice, the simplex code and this file will all call it, which keeps the three hashes identical by construction. For that, this file needs to include "Noise.h".

The shared helper has to be always_inline. If it is not, the lane code probably pays for a call per hash. The lane code should also supply U explicitly, so the template is not deduced from the XOR expression as something other than the lane vector. The sum stays XOR, so its order does not matter. A test should compare the scalar and lane hashes on many (i, j, k, seed) values, including negative coordinates, and check that tiles stay bit-identical.